Several places in the launcher each hand-write the same loop: read a chunk from a stream, stop on error or end of data, then do something with the bytes. The uv download streaming in this file is one of them. These copies drift apart and are easy to get subtly wrong. All of them should share a single read-until-done routine. Behaviour stays the same. Headers that now live under conventions and network should be included from there.

Right now stream_body runs its own endless loop. It calls response->read into the kReadBuffer-sized vector, returns the error if the read fails, and returns success on a zero-length read. Otherwise it writes the piece to the download file with write_all, returning on failure, and feeds the size to progress for a printed line. extract_uv, feed_file_contents and read_output_tail carry near-identical loops, and each handles the stop conditions a little differently. I want one shared copy_stream in conventions. It takes the source, a buffer, and a callback that returns Result<CopyFlow>, where more keeps reading and enough stops early. I prefer this to a read-all-into-memory helper because the download must stay chunked and keep its progress output, and the hash feeder needs an early stop.

Here the callback writes the piece and reports progress. A write failure has to come back as an unexpected error carrying the same error. End of data should still give success, and a read error should still be returned. A test should pin down three cases: a multi-chunk body lands byte-for-byte in the file, a write failure aborts, and a read failure propagates. The include moves also have to match the new locations of http_status, uv_download_plan and catalogue.